The rule for which device pixels an area covers (those whose centres lie inside it) is written out separately in the device canvas and in the turned-picture drawing. The copies could drift apart and leave seams or double-drawn pixels. One shared definition is wanted so both always agree.

Today `DeviceCanvas::pixelsWithin` has an anonymous-namespace `firstCentre`, and `TurnedPicture::drawOn` repeats the same `ceil(edge - 0.5)` as a lambda. It uses that lambda both for the covered rectangle and for each row's span across the disc. Pixel x has its centre at x + 0.5, so it counts from an edge when x ≥ edge − 0.5. The far edge is exclusive: the last pixel is the first pixel from the right or bottom edge, minus one. So a centre lying exactly on a shared boundary goes to only one of two neighbouring areas. An area too thin to hold any centre gives a QRect whose right is below its left, which `isEmpty` reports, and `drawOn` already returns early on that.

I am putting both pieces in this header, which also needs <cmath>. The scalar step is inline because the turned picture calls it per row, and the rectangle helper takes device coordinates. I am not giving it a logical rect plus a ratio, because `drawOn` already works in device space and `pixelsWithin` can map its corners first. Tests should cover edges exactly at .5 and negative coordinates, where ceil rounds differently from a truncating cast. They should also confirm the results match the old inline code.